Comparing identifier keys in the index is slower than it should be when a key's length is not a multiple of four, because the leftover units at the end are always compared one at a time with case folding. Keys of any length of four or more should finish with whole-group comparisons, and results must not change.

Today SameKey walks both keys in groups of four code units, comparing each group with Units and calling SameFolded only when the raw units differ. After the loop, the zero to three remaining units always go through SameFolded, even when they are identical. Since keys are usually asked in their stored case, that tail is wasted per-unit folding on nearly every lookup of a key with an odd length. I want the last comparison to be a four-unit window that ends exactly at N. It overlaps the previous group when N is not a multiple of four, but re-checking equal units does no harm. That keeps the cheap raw check in every case where N is at least four. Keys shorter than four cannot supply a full window, so they still fold directly from 0 to N, and empty keys go through that same path.

The loop bound becomes strict, I + 4 < N, so the final group is never handled twice when N is a multiple of four; at N == 4 only the end window runs. I should check that Units has no alignment needs, because the end window starts at N - 4, which is often not a multiple of four. Tests should cover lengths 0 through 9, keys that differ only in case in the final units, keys that differ in a unit inside the overlapping region, and exact-case matches. That way the overlap and the short-key branch both show the same results as before.